When a second start of the program hands a slip file to the window that is already running, that file should open the way a file picked through Open does. Today there is no such path. The only non-dialog route is the command-line one, and there a missing file ends the program. Wanted: the handed file first gets the usual save prompt for a changed slip, including Cancel. A missing file is only reported, not treated as fatal. Key (.pkf) and encrypted (.pcf) files are refused with an error, so the running window never quits or loses its work.

Right now `開く` does two jobs. When `vars.commandLineText` is set, it takes that path directly with no save prompt. Otherwise it asks about a changed slip through `savePromptText` with Yes/No/Cancel, then shows the open dialog. After that it checks that the file exists, and for the command-line case a missing file is handled as a startup failure. A file handed over by a later start fits neither branch. It needs the prompt from the dialog branch, but not the dialog itself, and it needs the dialog branch's forgiving handling of a missing file.

I'll split `開く` into three pieces. The first is the prompt, which reports whether the slip may be replaced: Yes saves and stops if the save failed, No goes on, Cancel stops. The second is an `openPath(path, fromCommandLine)` that holds the shared existence and loading code. The third is a new `openHandedFile` that checks the extension, then the prompt, then calls `openPath(path, false)`. Putting a third flag on `開く` would mix yet another case into one body. Keeping the flag only on `openPath` means the command-line behaviour stays exactly as it is. The `.pkf` and `.pcf` refusals come before the prompt, so nobody is asked to save for a file that will be refused anyway. The window side probably also needs to wait and retry until it is free before it delivers the path.

The test has to pin down several things. Cancel leaves the typed slip in place with datare "1". No loads the file, resets datare to "0", and sets both the title and `currentFileName`. A missing path gives the not-found notice, does not set `quitRequested`, and keeps the current slip. The key and encrypted files each produce their own error notice, and neither one quits or replaces anything.